The JSON library's sources use mixed brace and wrapping styles. Function and test bodies open their brace on a new line, while other code keeps it on the same line. Long expressions are also broken in different ways from file to file. The TJSONArray test file is part of this. We want every function and TEST body to open its brace on the same line, and long string concatenations and initializer lists to wrap consistently. This matches the rest of the codebase and keeps diffs and reviews free of style noise. Behaviour and test expectations must not change at all.

The TJSONArray tests currently put the opening brace of each TEST body on its own line. Examples are ParsesSlotsAndSeparators, ElementsByIndex, JoinedWritesEveryValue and ReadsAnAccessServerAnswer. Long expressions wrap with the operator or `=` leading the continuation line. The names vector in ElementsByIndex starts a new line with `= {...}`. The objectAt message expectation breaks before the concatenated string. The "Cal\xE7" / "ados Vale" literal pair is split across three lines. The sources for TJSONArray, TJSONObject and the number classes follow the same old style, so I am reformatting them all together to the attached-brace form. Keeping the test file in step with them avoids a half-converted tree.

This is purely a formatting pass, so I rely on the formatter's output rather than hand-editing. The brace moves to the end of each TEST line. The names initializer gets column-aligned across two lines. The objectAt expectation's concatenation wraps with a trailing `+`, indented four columns past the start of the string expression. The two adjacent string literals in the requireText check sit stacked at the same column. I could keep the old wrapping of the long expressions and move only the braces. But then the file would differ from what the formatter produces, and the next run would churn it again.

The one place that needs real care is adjacent string literals. "Cal\xE7" and "ados Vale" must stay as two separate literals. Otherwise the hex escape would swallow the following "a", because \xE7a is still a valid hex sequence. The reflow keeps them as two tokens, so the expected text is still Cal + byte E7 + "ados Vale". The same care applies to the objectAt message. Its text has to read "TJSONArray[i] is not a TJSONObject is <className>" exactly as the library builds it. Regrouping the `+` operands across lines does not change evaluation order or content. I'll also check that the names vector still lists the seven class names in the same order: _String, _Double, _Integer, _Boolean, NULL, TJSONArray, _Integer.

No new tests are needed, because the existing ones are the check. After reformatting, the whole suite should compile and pass unchanged. That covers the exact error strings from element and objectAt, the joined output, and the access-server answer parsing. If any expectation string shifted, it would show up there immediately.